Test and benchmark code keeps its own copies of the helpers that flatten an indexed mesh into a flat index list and compute its bounds. It also repeats the hollow-cube and slot-block fixtures in several files. The copies are drifting apart, for example one reserves index space and the others do not. Each helper should live in one shared place that every test uses.

This test support header defines inline `toFlat` and `boundsOf` in `vantrel::test`. A benchmark file has its own anonymous-namespace copies, and two point-cloud tests flatten meshes by hand or through a local `flatOf`. The slot block and the 10 mm cube around a 6 mm void are also redefined per file. The duplication is the whole problem, since behaviour is meant to be identical everywhere. So I move the flattening and bounds helpers into a shared flat-mesh support header and include it here, keeping them in `vantrel::test` so existing callers in this header's users still resolve `toFlat` and `boundsOf` unqualified.

The benchmark can pull the helpers in with using-declarations instead of keeping its own definitions. The other tests switch to `test::toFlat` and the shared `makeSlotBlock` and `cubeAroundCavity` fixtures. I'll keep the reserve-before-insert form from the benchmark copy, since it changes nothing observable. This header may still need `<algorithm>` for other code, which I should check. No new test is needed. The existing assertions, such as the undercut occupied count of 64 and the slot depths, already pin down that the shared fixtures match the old local ones.